Offices can now keep their data in a PostgreSQL database rather than in the folder of SQLite files, and statements are still written once, in SQLite's dialect. The store tests, though, only ever run against SQLite. A statement that behaves differently on PostgreSQL would go unnoticed. Examples are quoted numerals compared with integers, date ranges, case-insensitive like, rowid, sums of money, integer division, error text, and recovery after a failed statement inside a transaction. The store's tests should check the behaviour statements depend on against both backends, so that both kinds of office answer the same way.

Today every store test is a plain TEST that builds a TestProgramDir and works on its SQLite folder database. That covers the engine the office has always used. Database now also opens a PostgreSQL database through QPSQL, with SQLite-dialect statements rewritten by dialect.h on the way there. None of these tests exercises that path, so the promises the statements rely on are untested on the new backend. Those promises include quoted numerals matching integers, month ranges comparing as dates, append converting text by column type, and table names ignoring case.

I want one body per behaviour, run on each backend, not copies of each test. A value-parameterised fixture over the backend does that. It holds a TestOffice built from the parameter, asserts in SetUp that the office is ready (printing its error if not), and exposes db() and a postgres() flag. Instantiating with Sqlite and Postgres, named by backendName, gives readable test names. The existing bodies barely change: they take db from the fixture. The failed-transaction test reopens through m_office->reopenDb() instead of the program dir.

Some tests stay single-backend. Opening a folder without a database and checking nothing gets created is a property of the folder constructor only. I split that out of the error test into its own plain TEST. Tests about moving the program folder or many attached tables are SQLite-specific too, so they stay as they are.

Where the engines legitimately differ, the test has to say so. The message for an unknown column is "no such column" on SQLite. On PostgreSQL I expect it to contain "does not exist", chosen through postgres(). The bigger risk on PostgreSQL is that a failed statement inside a transaction aborts it, and the connection stays unusable until a rollback. So I add a check for exactly that case. A Transaction runs a bad update, is left to roll back on scope exit, and then a count on Usr must still work and return 0.

I also want new cases that pin down what dialect translation must preserve. Like must ignore ASCII case as SQLite does, and like, not like, and mixed-case keywords should all behave that way. A "like" inside a quoted value must not be rewritten, so an equality on 'name like this' matches and its uppercase form does not. A second customer with the same Usr_id must be refused, both through append and through a raw insert, leaving only the first row. Rowid must be the number append returns, and for a table with an auto-number, PriceType, rowid must equal Price_id. Sums of money 0.1, 0.2 and 5.35 must read back as "5.65" rather than a float artefact. A date-time stored as "2024-5-2 8:00:00" must give "2024-05-02" as its first ten characters. Integer sums divided by 2 must stay whole: 9/2 is 4.

These tests need a reachable PostgreSQL for the Postgres instance. TestOffice presumably handles creating and clearing a scratch database, which still needs a look. How it reports an unavailable server decides whether SetUp fails or the suite should skip. The schema's PostgreSQL statements and dialect.h must actually supply rowid, case-insensitive like and the money type for these to pass. Where they do not, the failures are the point.